When I pick a contact through Contacts > Find, the lead panel jumps to it but the contact is shown twice whenever it differs from the one already selected. Moving the tree selection already shows the contact, and then it is shown again straight afterwards. Whatever showing a contact does, such as loading its details, therefore runs twice for one jump. Find should show the found contact exactly once. It must still show it when the found contact is already the selected one, and still focus the tree. The two code paths that locate a contact's node should also stop duplicating each other.

GoToLead looks up the contact's node with leadNode. If the node is missing, it calls PopTree with an empty filter, checks that gPanel is still the same panel, and looks again. It then expands the parent letter, calls setCurrentItem and scrollToItem, and finally calls tvLead_NodeClick on the node itself. The comment on reselect already states the key fact: making a node current shows the contact. So when the found contact differs from the current item, setCurrentItem shows it, and the explicit tvLead_NodeClick shows it a second time. When the contact is already current, setCurrentItem changes nothing, and only the explicit call shows it. That case is the reason the call is there at all.

I will not simply drop the explicit call, because re-finding the selected contact would then show nothing. I also don't want to block the tree's signals around setCurrentItem, because whatever else listens to the selection would then miss the change. Instead I record currentItem before the move and call tvLead_NodeClick only if currentItem is unchanged afterwards. Moving the selection then shows the contact once through the normal path, and staying put shows it once through the explicit call.

The expand, set-current and scroll steps are exactly what reselect already does. GoToLead can therefore call reselect rather than repeat them. leadNode sits in a second anonymous namespace further down and duplicates reselect's search loop. I'll move it up, have reselect use it, and delete the lower copy. I have to read before only after the possible PopTree call, since PopTree probably rebuilds the tree and may leave no current item. In that case any successful reselect counts as a change, which is right. If reselect still fails after a rebuild, GoToLead returns before showing anything or focusing the tree, just as it does now. The gPanel check after PopTree stays. The Find menu handler in the main form also changes the call it makes on fraLead before GoToLead; I still need to check that it does not show the contact by itself.

A test should use Find on a contact other than the selected one and confirm the show logic runs exactly once. It should use Find on the already-selected contact and confirm it still runs once. It should also cover a contact hidden by the current filter, which forces PopTree and must still end with that contact current, its letter expanded and the tree focused.